TCalidadRed quietly takes its fluid properties and concentration coefficients from the global THidraulica singleton. Callers such as TControlDiseno cannot choose which hydraulic context a water-quality pass uses, so the class is hard to test or reuse with other settings. The calculation context should come from the caller instead of from a hidden global.

Right now the TCalidadRed constructor builds its concentration, age, tracer and distance calculators over the network graph with THidraulica::Instance(). It then copies the diffusivity, Kb and Kw from that same singleton into the concentration calculator. In TControlDiseno, PrepararSuperficie, PresionDisminuir and PresionAleatorio each build a temporary TCalidadRed only to call CalcularDistanciaMinimaRed. The dependency on the global is invisible at the call site. The calculators themselves already accept a THidraulica reference, so only the wrapper hides it. I'll make the constructor take a const THidraulica& and drop the explicit keyword, since it now has two parameters.

For this file I pass THidraulica::Instance() at all three sites. That keeps behaviour identical while making the dependency explicit. Threading a member hydraulic context through TControlDiseno could come later. Every other construction needs the same update: the controllers, the plano óptimo, the benchmark and the tests. Some of those files will also need the THidraulica header included. Tests should pin down that results are unchanged with the singleton, and that coefficients come from the object that is passed in.